The board view tests overlap and leave a gap. Point numbers have a test of their own that renders the board twice only to count pixels in the top frame, although the options-and-colours test already renders the board under several settings. The smallest window is checked only inside a test about too-small rectangles, and that check looks at one corner pixel. Nothing verifies that a board laid out for the smallest window stays inside its rectangle. I want each behaviour covered once, and the smallest window held to the same no-drawing-outside rule as the usual window.

Today `PointNumbersAreDrawnOnlyWhenChosen` builds two views through `makeView`, one with `showPipNumbers` at 0 and one at 1. For each it counts the pixels along the row at `frame / 2` that differ from `test::kFrameColour`, and it expects none for 0 and more than 12 for 1. `PointsAndCheckersTakeTheColoursOfTheOptions` already goes through a table of option sets, renders each one and checks the frame colour at column 2. Point numbers are one more option, so I can add a `pointNumbers` field to that table, set `settings_.showPipNumbers` from it and make the same ink count on the image that test already has. That drops the separate test and also checks the numbers against several colour and marble choices instead of only the defaults. I spread 1 and 0 over the rows so that both outcomes are still covered. The assertion stays the same, `ink > 12` when chosen and `ink == 0` otherwise, and it streams the count so a failure shows the number.

The smallest-window check is the weaker of the two. At the end of `ARectangleTooSmallKeepsThePreviousLayoutTheSmallestWindowFits` it lays out a fresh view on `boardRectangle(kMinimumClientWidth, kMinimumAvailableHeight)`, renders into a sentinel-filled window and looks only at the pixel at `left + 1, top + 1`. `NothingIsDrawnOutsideTheBoard` does the stronger check, every pixel outside the rectangle must remain `kSentinel`, but only for the 1024×768 window and the fixed `kBoardRect`. The smallest window is where rounding in the layout is most likely to push a checker, the cube or the frame past the edge, so that is where the full check matters most.

I can just run `NothingIsDrawnOutsideTheBoard` over two sizes: 1024×768 and the minimum client size. For each size the rectangle comes from `boardRectangle(size.x, size.y)`, the window is that size, and the second hanging moving checker is placed relative to that rectangle's width and height, not `kBoardRect`'s. For that, `makeView` needs to take the rectangle as a parameter. It defaults to `kBoardRect` so the other tests keep their calls unchanged. The corner-pixel frame check moves inside the loop so that it runs for each size and placement. The first size probably gives a rectangle like `kBoardRect` but need not give exactly that. That is fine, because the test wants the layout that the real window would get.

With the smallest-window part gone, the too-small test covers only what its name will say: a rectangle that is too small leaves the previous layout in place. A fresh view with no layout renders nothing and has an empty front buffer. I rename it to `ARectangleTooSmallKeepsThePreviousLayout`.

Edge cases to keep. The 64 cube and the placements `"5=15 18=-15"` and `"24=5 25=5"` stack many checkers and put checkers on the bar and off the board, so they stay for both sizes. The moving checker at `-20, -20` has to be clipped in the small window just as in the large one. The ink row at `frame / 2` depends on the layout's frame, so it follows whatever layout each case gets.

Nothing outside the tests should need to change. Other test files are being consolidated in the same spirit. In all of this the point is that no coverage is lost: point numbers on and off, the full outside-the-board check at the minimum size, and the old layout kept for a rectangle that is too small.